When Ovelune is stopped from a terminal with Ctrl-C, or by a SIGTERM from the system or a script, it does not go through the orderly shutdown that its close button triggers. Whatever it was doing at exit is cut short, so a sound file it was writing can be left incomplete, with a header that does not match the audio data. Both signals should end the program exactly as closing the window does: a normal exit with code 0 and any written audio finalised. Testing and scripted runs depend on this.

Today main installs no handler for SIGINT or SIGTERM, so the default action ends the process at once. Nothing in the application's shutdown path runs. With the file audio driver, which the test harness selects through OVELUNE_AUDIO_DRIVER and OVELUNE_AUDIO_FILE, the WAV header is probably written with its data length only at close. A killed process leaves a header that does not count the bytes that follow. The close button does not have this problem because it goes through the normal quit path.

I want the signals to turn into that same quit request rather than adding a second cleanup route. Running teardown inside a signal handler is not an option, because almost nothing is allowed in async-signal context. The handler therefore has to be installed very early in main, before the synthesizer and Qt start, so a signal during startup is not lost. The part that drives the actual quit can only exist once the application is up and confirmed primary. That is why I split it into a static QuitOnSignal::Catch() at the top of main and a QuitOnSignal object built after the IsPrimary check. A secondary instance returns early and never builds the object. A signal that arrives before the object exists probably has to be remembered and acted on once it is built. I still need to check how the new header does that.

For the test, StartProgram gains an optional audio file path. When one is given it sets the file driver and OVELUNE_START_SESSION so that sound is actually written. The test is data-driven over SIGINT and SIGTERM. It waits until the program listens and the WAV is larger than 44 bytes, sends the signal with kill, and then requires a normal exit with code 0. Finally it reads the 32-bit data size at offset 40 and checks that it equals the file size minus 44. That last comparison is the real proof that the header was finalised.